Gemini answers sometimes echo the API key back, and the key is meant to be stripped from every answer before it reaches a command's result or the transcript cache. Two forms still get through today. One is the key written inside a copy of itself, where taking out the inner copy joins the outer halves into the key again. The other is the key spelled with JSON escapes such as \u0074, which the answer's reader later turns back into the key. Every command that uses the model should return text with no trace of the key in any of these forms.

Today `without_key` makes one pass over the text. It finds the key, erases it, and searches again from the same position. That catches copies lying side by side. It misses a nested one: in a string of the first ten characters, then the whole key, then the rest, erasing the middle copy brings the key back starting before the resume point, so the search never sees it. It also matches only raw bytes, so a key inside a JSON string literal with even one character escaped is not found. Nothing downstream stops it either, because the parser decodes the escape back into the key.

For the nested case I will resume the search `key.size() - 1` characters before the erase point, clamped at zero. Only a match that spans the gap can be new, so I don't need to restart from the beginning each time. `without_key` already returns early when the key is empty, which keeps that subtraction sound. For escapes I can't parse the whole answer as JSON, since blog and title answers are prose that only sometimes quotes like JSON. So I will scan for quoted literals, stepping over backslash pairs so an escaped quote doesn't end a literal early. I will parse only the literals that contain a backslash. When the decoded value holds the key, I clean it with the raw routine and write the literal back out as JSON. An unterminated quote ends the scan, and a literal that fails to parse is left as it is. One cleaning can expose another form, for example an escaped prefix plus a nested copy that only join once decoded. So `without_key` repeats both passes until the text stops changing. The helpers go in an anonymous namespace. Whether anything outside this file calls `without_key` still needs a check.

The test should run suggest_title, generate_blog and transcribe_cloud with nested, doubled and escaped keys, plus an escaped prefix wrapped around an escaped key. It should assert that the key appears in no result and in no cache file. It should also check the exact cleaned text, and that the transcript's words survive as "Amen" and "Grace".